From the process tree, a user can right-click a hole, configure its table and try that configuration on the part. This hands control to the host, but nothing checks what happens to the plugin's cycle when it does. The outcome depends on how the cycle started. After View Process, the cycle should pause and keep its data in memory for the next invocation. After Execute, it should end and put its records into the part. Without session tests for both starts, a regression could silently drop a user's pending data or leave a finished run hanging.

The session tests already cover each way a run ends and what the advanced part looks like when the cycle hands over to the host. They do not cover one path: right-clicking a hole in the tree, choosing the table configuration command from the context menu and trying it. That path returns control to the host with preset 1013 and a resume action of 3. The open question is whether the cycle pauses or ends, and that depends on whether the tree came from View Process or from Execute.

I'll add a small helper on the fixture that scripts the steps for a given hole path. It right-clicks the hole in kTreeDlg, opens the menu, clicks the configuration command with its control, runs m_main and checks that the script played. It also asserts the common outcome: g_processPreset equals 1013 and g_resumeAction equals 3. The window id 18018 gets a named constant next to kView. A helper keeps the two tests short and makes the shared expectation explicit, which beats repeating the script line in each test. The pause query comes from the host state header, so I include it. I also pull in functional, probably for callback use elsewhere in the fixture.

The two tests differ in setup and in what they pin down. After View Process, the group node has to be expanded before a hole is reachable, so I use holePath(1). The test then asserts that host::pluginCyclePaused() is true and that g_records->viewsTree is still non-null, because the data stays in memory. After Execute, the summary dialog has to be confirmed with IDOK, and the hole is addressed by its displayed name under kView. That test asserts the cycle is not paused and that viewsTree is null, because the records went into the part.